The amount fields on the RPPS Investimento and Parcelamento registration screens are plain text edits, and the grid lists the amounts as raw numbers. Users enter and read money here, so these edits should behave as amount edits: two decimals, with thousands separators while not being edited. The grid columns should show the same amounts with thousands separators and two decimals in Brazilian format. The required check on "Valor da Aplicação" must keep working: a user who clears that edit and confirms should get "Campo Valor da Aplicação Obrigatório!", land back on the edit, and nothing should be saved.

Today TFrmRPPSInvestimento builds ValorAplic, ValorResg, ValorRend and ValorSald with Texto(..., 0, false, 1), so they are plain TDBEdit fields: no length limit and no uppercasing, but no numeric formatting either. TFrmRPPSParcelamento builds ValorParc the same way. The grid columns for these fields carry only a field name and a title, so the amounts show unformatted. Nothing is wrong with the data. The problem is that these screens treat money as free text.

The cadastro base class already has a helper per kind of control, such as Texto, Data, Combo and Memo, each placing a data-bound control in the panel with its label. I'd rather add a matching helper that creates a TEvDBNumEdit through CampoDB and places it the same way than try to bend Texto into a numeric field with masks. The edit's type then says what it holds, and the form headers change the four members to TEvDBNumEdit. For the grid, ColunaGrid apparently takes a decimals setting, so the amount columns ask for 2. In Parcelamento the columns come from a loop, so only VALOR_PARCELA gets 2 and the rest keep -1.

The subtle part is the required check. A numeric edit shows a field with no value as "0,00", so the shared table of required-field cases can no longer express "VALOR_APLIC is null → message". That case comes out of the table, and its comment should point to where the empty-edit case now lives. The case that still reaches the user is an edit they clear by hand. Whether a null amount gets stored as zero on post probably depends on the num edit and needs a look, but the table's existing note that a zero amount counts as filled stays true.

The new investment test should pin several things. The grid column at columnCount() - 4 has the header "Valor da Aplicação". Its first row matches the record's VALOR_APLIC formatted with QLocale(Portuguese, Brazil) as 'f' with 2 decimals. On a new record with every other required field set, ValorAplic reads "0,00". Clearing its text and calling BtnConfirmaClick shows exactly "Campo Valor da Aplicação Obrigatório!", leaves focus on ValorAplic, and stores no RPPS_INVESTIMENTO row for COD_INVEST 78.